The MIDI loader and the SWF loader each carry their own copy of the same low-level file-reading code: a descriptor wrapper, a non-blocking open so a named pipe does not hang, a regular-file check, a size cap and a read loop that retries on EINTR. The two copies can drift apart, and any fix has to be made twice. I want this logic to live in one shared place that both loaders use. Each loader must keep exactly the exception types and messages it raises today for missing files, non-regular files, oversized files and read failures.

Today ReadMidiFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it and rejects anything that is not S_ISREG. It rejects a negative size or one above kMaxMidiFileSize, then reads into a vector sized from st_size, retrying on EINTR. Open, fstat and non-regular failures become EFOpenError("Cannot open file ..." plus the strerror text or "Not a regular file"). An oversized file becomes EReadError with the "MIDI file too large" message. Any read error or early EOF becomes EReadError(kStreamReadError). ReadWholeFile in the SWF player does the same steps with its own FileHandle copy. It maps open, fstat, non-regular and read errors to EInOutError("Cannot read file ..."), and it routes the size check and a zero-byte read through Require.

The trouble is that both loaders share the mechanics but not the error policy. A shared helper that throws would force one exception scheme on both callers, and passing exception factories into it would be awkward. I'll have the helper report a result instead: the bytes, a failure kind and a reason string. The kinds are open failure, not regular, too large, read error and short read. Each caller then switches over the kind and throws what it throws today. I'll write the switch with no default so the compiler can flag a new kind that nobody handles, and put a throw of EReadError(kStreamReadError) after the switch for the cases that break out.

The helper has to keep O_NONBLOCK, O_CLOEXEC, the EINTR retry, the "Not a regular file" reason and the strerror text. Otherwise the EFOpenError and EInOutError messages change. It also has to treat a negative st_size as too large, as the MIDI code does. For MIDI, read errors and short reads both still end in kStreamReadError, as before. For SWF, a read error keeps its EInOutError with the reason. The size cap and the short read used to go through Require, and now they throw EReadError(kStreamReadError) directly. That matches the old behaviour only if Require throws that same error, which I still need to check. Both files then drop their POSIX includes, the FileHandle classes and the ThrowOpenError, ThrowInOutError and ReadExactly helpers. The new helper needs its header and source added to the build.

Tests should cover the cases a caller can see. A missing path should give EFOpenError for MIDI and EInOutError for SWF, each with the system reason. A directory, and a FIFO with no writer, should give "Not a regular file" without blocking. A file over the cap should give the "MIDI file too large" message for MIDI and kStreamReadError for SWF. An ordinary file should come back byte for byte. A short read is hard to produce reliably, so it probably stays untested.